The client now sends CAPA after the greeting, so it can tell whether the server offers STLS before it logs in. The scripted POP3 test helpers still expect USER straight after connect. Existing tests and the new TLS tests need helpers that can script a server that refuses CAPA or one that lists capabilities.

The header for the POP3 script helpers declares greeting, login, stat and the rest. The comment on login says USER and PASS are accepted with the greeting sent first. Today's login expects USER before the greeting has even been read, because the client used to send USER on connect. The client now waits for the greeting and asks CAPA first. Any script that expects USER up front no longer matches what the client sends.

I'll declare two helpers. One sends the greeting and refuses CAPA, for a plain server that knows no STLS. The other answers CAPA with a given list of capability lines, so the TLS tests can offer STLS. Both take the same Cut parameter as the others, so replies can still be split into bytes or between CR and LF. login is built on the refusing variant, and its comment should say the refused CAPA comes before USER and PASS. Tests that hand-script USER elsewhere also need to answer CAPA first. Chunked cuts should still pass through both new helpers.